The desktop window has no texts for a job in progress or for changes in the connection. It cannot offer Cancel or show "Cancelling…", progress in the form "X of Y (n%)", "Refreshing devices…" or "Connecting…". The run log cannot record a disconnection or a cancelled job in both Chinese and English. These texts are needed so that a running print can be followed and stopped in either language.

The table of key texts pairs each key with its name, its Chinese text and its English text. A static_assert checks the table's size against l10nKeyCount, which is 80 today. The AppModel is being split into a connection, a job form and job progress with cancellation. Those parts need seven new texts: a cancel label, a cancelling state, a progress format, refreshing and connecting states, and two log formats for a disconnection and a cancelled job. The formats use %@ for strings and %d%% for the percentage, probably matching how the other format keys are filled in. It is worth checking that the callers pass arguments in this order.

The seven keys go at the end of the enum, in order, and the count becomes 87. The new table rows follow the same order, and the seven added rows keep the static_assert satisfied. The test's expected rows get the same seven entries. Its hard-coded count of 80 becomes l10nKeyCount, so the next addition does not need another edit. The test should confirm that every name resolves through keyNamed and that the 87 names are unique.